The operator journal and the trend dock each find the main window's tab widget by its object name "tabview" and read its state themselves. If that name or the tab layout changes, they quietly stop working: journal entries lose their page, and the dock misses the switch to the console. They should ask the window for the current page and react to its tab changes instead.

Right now OperatorJournal::currentPage() finds a QTabWidget named "tabview" under MainWindow through findChild and caches it in a QPointer. It returns the current tab's text, or an empty string if nothing is found. The trend dock's install() uses the same lookup, connects to QTabWidget::currentChanged, and compares the page's "identifier" property with monitor::tabIdentifier(Console). Both depend on the window's internals. If the lookup fails they do nothing and give no sign of it. MainWindow already tracks m_currentTab in onTabChanged, so it is the right owner for this.

I plan to give MainWindow a const currentTabTitle() that reads m_tabview, and a currentTabChanged(monitor::Tab) signal emitted at the end of onTabChanged. It fires after the window has followed the change, so a disconnected window that falls back to the console reports Console. The journal calls currentTabTitle() in both the command handler and add(). It drops currentPage, the m_tabs member and the QPointer/QTabWidget includes. The dock listens for the new signal and compares enum values instead of string properties. A test should check that journal entries carry the selected tab's title, and that selecting the console (and the disconnected fallback to it) sets polling stopped on the dock.